The update client does not hold up against a hostile or broken update server. A server might never stop sending, send one byte at a time, flood the headers, or send more than it announced. In each case an exchange could run for a long time, use a lot of memory, or leave a partial package on disk. The user would also get no clear reason.

Each of these exchanges should instead:
- end within the client's deadline,
- fail with an Italian message that says why,
- stay within a small memory budget,
- leave no file behind.

Separately, a file that is not a cabinet should be reported with a specific Italian message, not just some error.

The test file now checks only loosely. For a non-cabinet file it accepts any non-empty error. For the update client it checks that a bad scheme or an unreachable port raises an AppError and leaves no file. Nothing tests a server that does answer but answers badly. That is the case that matters, because a response that never ends or arrives a byte at a time keeps the client waiting and buffering. A download without limits keeps writing to disk.

The client needs four limits:
- a size cap on the one-line answer,
- a size cap on the response headers,
- an overall completion deadline, not only a per-read timeout,
- a cap on a download at the size the caller expects.

The dripping server is the reason for the overall deadline. It sends a byte every 300 ms, so a per-read timeout would never fire. The test pins the reasons exactly: "la risposta supera i 4 KB", "le intestazioni della risposta superano i 16 KB", "il server non ha completato la risposta entro 2 secondi" and "il file supera i 1000 byte annunciati". Each is prefixed by "Errore di comunicazione con il server di aggiornamento: ". Checking only that something was thrown would not prove that the right limit fired. For the same reason the cabinet case now expects "il file non è un cabinet valido oppure è incompleto" instead of any non-empty text.

I drive everything from one table against the test server. Its responses can now stream through a send callback, and in raw mode they can write their own status line. That lets the header flood start with a real "HTTP/1.1 200 OK" and then pour in 216-byte header lines.

Each of the three hostile behaviours runs twice, once as a plain line request and once as a download. The two paths probably parse differently, and both need the limits. I also add a download whose announced length, 2000000000, is far above the 1000 bytes the caller expects. The client should refuse it by the expected size rather than trust the server.

The client gets a 1500 ms deadline, and each case must finish under 2500 ms. That leaves margin for scheduling without hiding a hang.

For memory, I read ru_maxrss through getrusage before the loop and after it. On Linux that value is in kilobytes, and I require the growth to stay under 50 * 1024. Because ru_maxrss is a peak, an earlier larger peak could mask growth. Still, an endless 64 KB-chunk stream buffered in full would clearly show. After every case no "pacchetto*" file may remain in the test folder, so a failed download must clean up its partial file.

Other places must change along with the test:
- GetAppUpdateFile needs the expected size as a further argument after the progress callback. CheckSoftwareUpdate then passes package.size, and a negative size in a descriptor should be rejected.
- The client needs a way to set the deadline.
- The test server's sendAll must give up once the server is stopping. A client that stops reading would otherwise block the server's shutdown, and every hostile case here ends with the client walking away.